The factor-file unit tests include a clean-up check that does much more than read and write factor files. It parses command-line switches, builds offcore solvers of several kinds, lets them run through their whole life, and reads a preferences file for the numbered layout. This ties the unit test to switch parsing and solver teardown, so a change there makes it fail for reasons that have nothing to do with factor files. The unit suite should test only factor-file reading and its failure messages and codes, so each test points to one part of the code.

Most of this test file exercises factor-file reading directly. FailuresCarryTheirMessageAndCode, for example, shrinks "U" and expects LoadSupernodeFactors and ReadFactorRange to fail with a given message and code. FactorFileCleanUp is different. Its helper, files_removed_by, writes every factor and index file. It then calls parse_switches with "tessar64" followed by flags such as "-pivoting", "-mt", "-nofbs", "-awe_exec" and "-nonf". It sets offcore and lets the solver leave scope, then lists which files disappeared. A numbered run also depends on a prefs.ini carrying "DIRECT_SOLVER FileIndex 2". That makes it an end-to-end check of switch handling, preferences and solver destruction, placed in a unit file.

The trouble is coupling. If a switch is renamed, the meaning of "-mt" changes, or the teardown order shifts, this test breaks even though the factor-file code is fine. The other test files are getting the same kind of trimming. A busy-loop phase-timing test, a subprocess-driven generator command test, a random byte-flip fuzz test and the solver-label test are being taken out of their unit files. So the aim is unit files that stay narrow and fast.

I'll remove the clean-up test together with its Names alias and the files_removed_by helper. Once parse_switches has no caller here, the driver/switches.h include goes too. driver/preferences.h stays, because other tests in the file probably still use it; I should confirm that before finishing. I won't try to rework the test into a unit-level version by mocking switches. The behaviour it covers, which files a run deletes for a given set of flags, is about the driver's life cycle. It belongs in an integration or driver-level suite, if anywhere. I still need to check whether such a suite already covers this before the coverage is gone.

No new test is needed. The remaining factor-file tests must still build without the switches header. The file's namespace and fixture must stay intact after the removal.